Checking whether a running mark is held elsewhere appears to take the mark for a moment to find out. If the launcher probes just as a client is starting, that client can be refused its mark and believe another instance is running. The check also seems to leave a lock file behind when none existed. The check should only observe: it must create nothing and must never cause a starting holder to fail.

RunningMark::isHeldElsewhere probably opens the mark's lock file, creating it if it is missing, and then briefly tries to take the lock to see whether anyone else has it. For that moment the probe is the holder. A RunningMark::acquire that lands in the same window gets nullptr, so a real client loses its mark to a process that only wanted to look. The fix is to make the probe read-only. It opens the file without creating it and treats a missing file as not held. It then asks about the lock in a way that reports a conflicting holder without taking the lock itself. I still need to check which lock primitive acquire uses, so that the query matches it and still sees a holder in another process. The existing test that kills a child holder covers that.

The new test pins both properties. It removes the file under XDG_RUNTIME_DIR and probes once, then asserts that the probe returns false and that no file exists afterwards. A second thread then probes in a tight loop while the main thread calls acquire 20000 times, and the test expects zero refusals. This relies on each returned mark being released before the next call, probably when the discarded result is destroyed.